Each command's menu entry, toolbar button, shortcut and enabled condition are defined apart from the code that runs it. Adding or changing a command means editing several places that can drift out of step. Each command should be described fully in one place, next to its behaviour.

Right now PictureCommands only calls commands.setHandler for InsertImage and InsertOle. The label, icon, shortcut, placement and enable rule for each command live somewhere else. That split is the problem. The other command groups (edit, print, search, format) move to the same form, where CommandRegistry::add takes the command, an Enable condition and the handler, followed by chained .menu and .button descriptors. I do the same here so that every group reads alike. I keep setHandler out of these groups rather than mixing the two styles. Both pictures commands go under MenuId::Format and BarId::Format. InsertImage is enabled on Enable::Document. InsertOle uses Enable::TextMode, probably because OLE embedding does not apply to web documents.

The handlers stay exactly as they are, including the webdoc-dependent argument to InsertPicture and the objectActivated connection. Whatever table or UI code used to declare these menu and button entries still needs a look, so that nothing ends up duplicated. A test should check that both commands register with the expected menu names ("mFoimage", "mFoole") and button names. It should also check that InsertOle is disabled when the document is not in text mode.